When the serial link loses data the terminal was reading, either on the third NAK or on the frame timer, the manager does not bring the session back to a clean state. Connections stay as they were and numbering goes on, so terminal and host disagree about what was delivered. Also, when data from a busy connection fill the backlog, a call's result report can be held back behind it. Wanted: such a fault ends the session exactly like a fresh start, in stream mode too, and control reports always get queued. The manager tests should also stop depending on real sleeps.

Right now the frame level handles a third NAK or an expired frame timer by dropping its queue and going offline, and later numbering just continues. The manager keeps every connection open. Bytes that were lost in the middle of a download are simply gone, and the manager sends nothing that tells the terminal its stream has a hole. The frame level tests are moving to a model where the level records lost data, refuses both data and control until the layer above calls ResetLink, and can restart with fresh numbering. The manager is that layer above, so it has to notice the loss and act on it.

I want the manager to treat a loss as the end of the session. Every connection is deleted with no close report, since the terminal is starting over too, and the next data frame on the wire is the reset packet with seq 1, byte for byte the same frame a fresh start would send. I don't want to report each lost connection on its own or try to resend what was lost. The terminal can't trust its half-built packets after a gap, so a full restart is the only state both sides can agree on. This applies in stream mode as well, which is easy to get wrong if stream mode takes a different path.

The second gap is the backlog ceiling. The client role can fill the frame level with data up to kMaxPendingBytes, and after that SendData refuses more. A call result produced in that state must not be dropped or stalled. It has to go through SendControl, which queues past the ceiling. When the terminal drains the queue, the report arrives after the data that was already waiting, in order. I'll test this by filling the backlog to exactly the ceiling, checking that one more data byte is refused, then connecting a call and checking that the pending bytes grow by exactly the size of CallResult(1, 0), and that this report is the last packet the terminal hears.

For the restart test I cover four cases: third NAK versus frame timer, each with stream mode off and on. One download connection and one idle connection should both end up deleted. The test keeps every data frame the fake terminal sees. In the NAK cases the portion goes out twice more and then the fresh reset frame follows, three frames in all. In the timer case the reset frame is the only one. After that the terminal ACKs seq 1 and drops its partial packet, no further packets should arrive, and a new Connected(3) must still be served. The fake terminal probably needs new controls for this: a switch to stop answering, the last data seq it saw, a record of data frames, and access to its partial packet. That still needs a look in the fixture.

Since each case needs a clean manager, the fixture must be able to build itself over again with a given interface. That also fits the table test for calls that fail at once: it now builds with or without the network per case and starts inside the loop, instead of swapping the device in the test system after a single Start.

Finally, the pump period test sleeps on the real clock, which is slow and can be flaky. It should move the fake clock instead. Process must return false one millisecond before kPumpPeriodMsec has passed. Once the period is reached, each call that finds it over starts the next period, so a call right after must return false again. The packet may need a few periods to get through the read-ahead buffer. The test ends by checking that a new period has begun and that the ConnectionClosed(3) report arrives.